The preview controller and the original-file lookup each work out, on their own, where a picture's original file lies on a mounted volume. Both take the drive serial and the stored folder, locate the folder on the volume, and append the file name. This means two copies of the same logic that can drift apart. There should be one shared way to find the original's location, used by both places. Preview behaviour should stay as it is today.

In currentSource, once keys::ViewRealFile is on and gotoPictureDrive succeeds, the preview controller parses the picture's Drive field as a serial. It asks volumes.locateFolder for the Path, adds a trailing slash if one is missing, and joins the folder with nativeFromText of FileName to get source.original. originalFilePath in the other file does the same steps and then also checks with statNative that the path is a file. I'll move the shared part into a catalog helper, originalLocation, placed beside gotoPictureDrive and documented in that header. originalFilePath becomes a call to it plus the isFile check. The preview needs the location without that check, since it should still offer the original when the file may be gone. So the helper must not stat the file, and its comment says the file may be missing.

In currentSource, the ViewRealFile check stays first. Then, only when a location comes back, I move it into source.original and take the extension from FileName: the part after the last dot, uppercased, or empty when there is no dot. That matches today. The nativefs include drops out of this file, and so does the unused BrowseState reference in window(). Edge cases stay covered by the helper: no drives record, a Drive field that is not a number, and an unmounted volume all give nullopt. Tests should pin down that the preview gets a path for a missing file but originalFilePath does not, that a trailing slash is added only once, and that the extension is right for names with and without a dot.